The test helper that records the fields of a raised error lists them as description, code, module, then line. The wanted order is description, code, line, then module, and every expectation literal in the test suite has to follow it. This file's expectations for oversized reads, refused copies and missing files must be written in that order, so they stay consistent with the rest of the suite and keep compiling against the helper.

Every error expectation here is brace-initialised as a TESTerrorFields with four positional values: message, error code, module name, line. In this file all three cases are errors raised without a module or line. The file that is too large for FILreadFile, the existing destination for FILcopyFile without overwrite, and the missing file for FILcheckAccess all carry "" and 0 in the last two slots. The struct's members are probably being reordered so that line comes before module, and positional aggregate initialisation follows declaration order. So every literal across the suite has to swap those two values. The binary file, vector, dll, date/time, source/sink and JNI tests are changing the same way, including the helper that builds postcondition expectations.

Keeping the old order with a converting constructor would hide the mismatch. The member order and the literals would then disagree, which is the kind of confusion this change is meant to end. An int and a string literal cannot silently swap, so any literal I miss should fail to compile, although "" next to 0 is worth a careful look. The messages and codes stay exactly as they are, and so do the other checks, such as the destination file keeping its contents after a refused copy. The tests should still pin the same four facts in each case, an empty module and line 0 for these three, and nothing about what the file functions do should change.